Our AVI reading layer is only exercised with codecs that FFmpeg can encode, so 8-bit Microsoft RLE clips, a common paletted format in old AVI files, go untested. FFmpeg has no encoder for it, so it cannot simply join the existing codec list. I want a test showing that such a clip opens, reports its frame size and stream name from the headers, and returns frames in any requested order with the colours taken from the palette. Paletted, run-length-coded video is the path most likely to break without anyone noticing, so this matters.

The codec suite is parameterised over "rawvideo", "cinepak", "msvideo1" and "mjpeg", and every case there is built by encoding frames with FFmpeg. Microsoft RLE cannot be added to that list because there is no encoder for it. The alternative is to write the file byte by byte in the test: a RIFF "AVI " with an hdrl list (avih, then a strl holding strh, strf and strn), a movi list of "00dc" chunks, and an idx1 index. The helpers for dwords, words, padded chunks and LISTs keep this short. That also lets me control the header fields I want to test, which an encoder would choose for me.

I leave the strh frame rectangle all zero, which in AVI means the whole picture. I want the reader to report that as right 32 and bottom 16, not as an empty rectangle. The strn chunk carries "rle clip" with its terminating zero, and szName should come back as exactly that string. The strf is a 40-byte BITMAPINFOHEADER with 8 bits per pixel, compression 1 and 256 palette entries. Entries 1, 2 and 3 are red, green and blue, written in BGR order plus a reserved byte. Entry 4 + n is a grey that differs per frame, 16 + 22·(entry − 4). With four frames that stays well inside a byte, but beyond about eleven frames it would wrap.

Each frame is a complete RLE picture, written bottom row first as DIBs expect. Every row holds two runs of width/2 and is closed with an end-of-line escape, and the frame ends with end-of-bitmap. In top-down terms the upper half is red then green, and the lower half is blue then the frame's grey. Since every frame fully covers the picture, all index entries carry the keyframe flag 0x10. The run length is one byte, so this helper only holds for widths up to 510. That is fine for 32 by 16. The idx1 offsets are measured from the "movi" tag, hence the 4 + movi.size().

The test asks for frames 3, 0 and 2 in that order, which tests random access and not just sequential decoding. It samples one point in each quadrant, including the bottom-row pixel (30, 15), and compares against aviclip::quadrants(index, x, y, 32, 16). I don't compare whole frames because the picture is made of flat regions. Four points catch a swapped palette entry, a vertically flipped picture, or a stale frame, since only the grey quadrant changes between frames and (30, 15) lies in that quadrant.

Other code probably needs changes too. aviclip::quadrants has to exist and must produce the same colours as the palette above, including the grey formula, so it probably needs adding next to the other clip helpers. pixelAt must give the same colour type whether the DIB it gets from AVIStreamGetFrame is paletted or true-colour; that needs a look. On the reader side, I need to check three things. Empty rcFrame must be filled in from the stream's dimensions. strn must be copied into szName. And decoded 8-bit frames must either be expanded with the file's palette or handed back together with that palette.

I keep the test inside the existing AviFileTest fixture. It writes the bytes through rewritten("rle.avi", …) and opens them with OpenClip, as the other file-level tests do, and it asserts AVIERR_OK and a non-null reader before looking at any frame. That way a failure to open is reported on its own and not as a crash on a null reader.